When the user's own data folder exists but cannot be searched (for example, its permissions are 0), Lotwise treats every stocked copy in it as missing and tries to copy them in again. That is refused, and the same happens at every start. It should instead name that folder as the cause, with the permission error and the exact chmod command that fixes it.

Today stock() makes the folders with makeFolders and then, for each file, builds the target path and looks at it with QFileInfo. If the folder itself lacks search permission, each lookup fails the same way a missing file does. The code then tries to copy the file in, and that copy is refused too. The failure the user sees points at a file, not at the folder, and starting again cannot fix it. So before the per-file loop, I check whether anything inside the folder can be seen at all, using platform::canSee on folder + "/.". If not, I return a StockFailure that names the folder with shownPath, gives the cause as EACCES via causeOf(systemFailure), and suggests "chmod u+rwx" with shellWord quoting the folder. I check once up front rather than per file so the folder is reported once.

The test runs its second start unprivileged. It chowns the data folder to nobody and sets its mode to 0, then expects a read-only run whose notice starts with the folder-named message and the chmod hint. It also checks that the copies are still there afterwards.